Detector loading lives inside the service's start-up code and ends the process on its own when it fails. The judge mode therefore repeats the main and troll chain loading with its own error wording, and no other tool can load a detector and handle a failure itself. I want one loader, outside the service, that returns its errors to the caller and logs its steps only when asked. The service should still exit with status 1 on any start-up failure, including broadcaster creation and worker start. A failed worker start must not leave threads running or hang.

Today `Run` calls `LoadDetectorForStartup` with five loose option fields. That helper lives beside the service, logs each loading step, and ends the process itself on error. The judge mode cannot use it. It calls `NewDetector` and `LoadTrollLattices` on its own and writes its own "init detector" and "init troll detector" messages. The two copies can drift apart. Neither can be reused by a tool that wants to report an error instead of dying.

I am moving loading into a `detect` namespace as `detect::LoadDetector`. It takes one settings value built from `Options` and a flag that turns step logging on. It returns a `Result`, and the errors are wrapped as "init detector: …" or "init troll detector: …", so each one names its chain. I could have kept a fatal wrapper in the service. But then the exit decision would stay buried in a helper, and the judge mode would still need a second path. So `Run` now does the fatal call itself: `Fatalf` on the error, otherwise it takes the pointer. Judge mode calls the same loader with logging off and uses the error text as it comes back.

I am applying the same rule to the other start-up steps. `NewBroadcaster` now returns a result, and `Run` unwraps it with `Fatalf`. `StartWorkers` now fills a vector the caller owns and returns a result. The hard case is a failure after some threads are already running. Those threads sit in `workerLoop` on the queue. If I call `Fatalf` straight away, the process ends with live threads. If I clear the vector first, the `jthread` joins would wait forever on an open queue. So the order is: close `work`, then clear `workers` so the joins finish, then call `Fatalf`. I expect the limiter guard to stay as it is, since it is declared before the workers. The interrupt binding now comes from `base::InterruptBinding` in `base/process.h` rather than the service start-up header. The queue size of 64 becomes a named constant, `kWorkCapacity`, instead of a bare number.

Other places need to change with this. The detector test moves along with the code. `projectLink` becomes `kProjectLink`. The judge mode is renamed and formats its output through the new verdict text helper. Anything else that includes the old service detect or start-up process headers probably needs a look. `NewBroadcaster` and `StartWorkers` change signature, so their own callers and tests must follow.

For tests, the loader should be pinned on three things. With logging on it emits exactly the four step messages, or two when there is no troll chain. With logging off it is silent. Each error names the chain it came from, now as a plain error and no longer as a death test. For `Run`, a worker-start failure should close the queue and join the started threads before exiting, not hang. That path is probably easiest to check through `StartWorkers` with a forced failure.